Quick reset and stop logging can currently be sent to a logger that has been unplugged, or whose settings were never read and decoded. Quick reset then writes made-up settings back to the device. Both commands should be unavailable in those cases. The toolbar tooltip should say why. If either command is triggered anyway, the user should get an alert with the reason, and nothing should be sent.

Today `ToolbarRules::compute` enables quick reset based only on whether the model reports a status and whether it is recording. It does not look at whether the logger is still connected or whether its configuration was decoded. Saved and imported reads can also reach that branch, even though there is nothing to write through. The command handlers in `ViewController` check only that a device exists. I want one shared rule: refuse if not connected, otherwise refuse if the config was not decoded. The toolbar state and the handlers should both call it, so the greyed-out button and the alert can never disagree. The rule returns the reason text, so I store it on the state for the tooltip and reuse it for the alert.

Non-live tabs simply get format off, with no reason given. Since the refusal is checked in the toolbar state and again in the handlers, a stale enabled button still cannot send anything. The input needs to carry whether the tab is live, whether the device is connected and whether its config was decoded, and the tooltip code needs to append the reason. The test should cover two cases, unplugged and unread settings. For each, it should check that both flags are off, that the reason matches, that the alerts show the reason after the confirmation prompts, and that the device is never called. The existing refused-command test also needs the device marked as connected.